Today the serial transfer lumps together several distinct failures. An echoed message (echo turned on, a loopback plug, a wrong cable), a bare CR where a record was asked for, and a reply that never ends all read as a generic unexpected reply or a time-out. The same happens to a stop in mid-line, a file that changes during a download, and a last upload record whose removal went unconfirmed.

Users need each case named so they can fix the cable or setting. They also need to know when the terminal may still hold a record or part of a line.

The Outcome struct's Reason enum has only a few entries today: None, UnexpectedReply, Stalled, OpenFile, SaveRecord and ReadLine. Any reply that does not answer what the PC asked ends as UnexpectedReply, whatever its cause. I am adding Echo, EmptyReply and EndlessReply under Refused. I am adding CutShort for a Stopped outcome where the end came while a line was leaving, and FileChanged under FileError for a download whose file changed under it, so that "OVER" never went out. EndlessReply's comment ties it to Dialogue::MaxReplyBytes, and Dialogue is being reworked around ask/messageOut anyway. I widen the reply comment so that TimedOut can also carry whatever partial reply came in. I also add an unconfirmed flag: "REMOVE" went out for the last record, no answer came, and that record is already in the file, so the terminal may send it again. A flag fits better than a new Reason, because it rides alongside the TimedOut kind rather than replacing it.

Messages::ending needs a sentence for each new reason. The shared what/stopped strings are being lifted out of the UnexpectedReply case for that reuse. Tests should drive a looped-back port and expect Echo with the sent word. They should send a lone CR and expect EmptyReply, and stream past the limit without a CR and expect EndlessReply. They should also check that unconfirmed is set only when the last REMOVE went unanswered.